Save-all writes the track plan, the trains file, the stops, the routes and the project settings one after another on the main thread, so the window stalls until every file is on disk. Saving should hand the disk work to a background writer. Each file's content must still be taken at the moment of the save, and the same log-book messages must appear when a write fails.

Right now Save_Gleisplan collects the elements, text labels and switches, builds TGleisplanInhalt and writes it with DateiAtomarSchreiben, all in one call. It only gives a bool back, so a caller cannot pull the bytes out and queue them. I am splitting it in two. GleisplanSchreibAuftrag builds the bytes and the resolved path into a TSchreibAuftrag and does not touch the disk. Save_Gleisplan becomes a thin wrapper that passes that order to SchreibAuftragAusfuehren, so its synchronous behaviour and its Fehler text stay as they are. The header needs to include HintergrundSchreiber.h for the type.

The over-999 case is the main edge. It still shows its message and sets Fehler, but it now returns an empty order. An empty Aufgeloest is how callers know nothing was produced, and TGleisBildDienst::GleisplanAuftrag logs the failure right away in that case. Otherwise it puts the same log-book line into Fertig. The trains file and the service interfaces get the same split. A test should check that an empty order comes with the message, and that a failed write still gives the red line through Fertig.